The simulator tour never opens the group list's upload form, so that screen and the upload path go unchecked. The tour should fill the form in as a person would: a title, a region picked on the wheels, an account id, an introduction and a picture from the album. It should then upload and confirm that the form closes and the new code heads the list when it is opened again.

The script currently goes from the saved group detail straight back to the list's next batch. I want to insert a pass through the upload form there. It taps the list's upload control by position, since it is unclear whether it has a label the runner can find. It fills the fields by placeholder, spins the region wheels and taps 完成. It picks an album picture through the alert and pick-image, then taps the upload button. Afterwards I expect VQAddGroupViewController again, go back and reopen it, and wait for 周末徒步群 to show up.

pick-image has to wait for the privacy prompt to be answered and for the sheet to fade. Otherwise the grid is empty or covered. The sample picture should be drawn once, so the album shows one picture however often it is picked. The tour test needs the three new step names. It should check the form dump's title and placeholder, the filled texts including 广东省深圳市, a pixel of the picked picture on the form's button, and that the new code is the first row.